Setting up the scheduler peaks at more memory than it needs, which limits the size of the designs we can run. The set-up tables stay allocated until the very end of initialisation, after the gate pairs and the hot-line lists have already been built on top of them. The pairs also sit in a single contiguous block. On top of that, every pair adds several prefetch lines of its own, and these cost room without making runs measurably faster. Initialisation should peak lower, and evaluation speed and results should stay the same.

Right now `Initialise` calls `MakePairs` straight after `GatherNarrowCells`, before the successor ranges are laid out. Only at the end, after the hot lines are counted and filled, does it hand back the dependents (`ClearDependents`) and swap away `foldedInto_` and `linkedFrom_`. So at the peak, the dependents, `linkedFrom_`, the pairs and the hot lines are all alive together. `pairs_` is a `std::vector<GatePair>`, which is one large contiguous allocation, sized exactly by the counting pass in `MakePairs`.

I want to release the dependents and `linkedFrom_` once the successor ranges are written and before `MakePairs` runs. That way the pairs and lines can take the room those tables leave. Before I move the call, I need to confirm that `MakePairs`, `FoldsAt` and the pair `make` step read neither the dependents nor `linkedFrom_`. I expect they don't: `MakePairs` is probably also called again later, since `pairsMadeAt_` records a generation. `foldedInto_` I'll keep freeing at the end, because the folding logic may still read it during line collection. The simpler choice would be to keep the order and only free earlier where that's obviously safe. But the point of reordering is that the biggest new allocations come after the release.

I'll switch `pairs_` to `PagedVector<GatePair>` to match the other per-rank tables. That spreads the pairs over pages instead of needing one block that must fit. I'll check that `PagedVector` offers the `reserve` and `swap` that `MakePairs` uses, plus indexed access. I'll also check that nothing relies on the pairs being contiguous or on pointer arithmetic across them. The declaration in the header changes to match.

For hot lines, `CollectHotLines` currently lists, for each pair, the pair object, the two gathered words and its two output cells. I'll drop that and return early for pair ranks. A pair's line and its gate's and adapter's cells lie in rank order, which the queue already follows, and prefetching them measured no faster. That leaves a pair rank with an empty range in `hotLinesBegin_`, so whatever consumes that range must cope with begin equal to end. This probably already happens for nodes with no addresses. Since `AddLines` then has only one caller, I'll fold it back into `AddHotLines` and drop its declaration. The counting pass and the filling pass both go through `CollectHotLines`, so the exact-size reservation stays consistent.

A test should check that a design with pairs gives the same outputs as before, with prefetching both on and off. It should also check that each pair rank's hot-line range is empty while other ranks keep theirs, and that a later call to `MakePairs` still rebuilds the pairs correctly after the set-up tables are gone. If we have a memory check, it should show a lower peak during `Initialise`.